When the cloudsim server fails to start in its own process, the reason is inconsistent. If process copying is unavailable we print why, but if the server fails to start or to report a usable port, nothing is said. Any start failure should be stated plainly on stderr so test logs make it obvious.

TSimProcess::Start has two ways to return false. When test::CopiedProcess::CanCopyProcess() fails, it prints "cloudsim in a process of its own:" followed by WhyNot(). When the copied process does not start, the port read fails, or the port is not positive, it calls Stop() and returns false with no output. A caller that skips or fails on a false return then has nothing in the log to explain it, and the two paths look nothing alike. I want both to end with the same line, "cloudsim did not start", so there is one string to look for.

I'll append that line to the existing fprintf in the first path and print it after Stop() in the second. Printing after Stop() keeps the message from landing before any shutdown noise. The comment on Start should say the failure is reported on stderr. A test should check that each false return writes that line to stderr and that a successful start writes nothing.